The AAX wrapper reallocates its processing buffers on the audio thread whenever a render call is longer than the current block size. Buffers should be sized before the first block so that rendering never allocates, and any block length from the host should still be processed correctly.

At the moment EffectInit calls SetBlockSize(kDefaultBlockSize), which is 1024. When RenderAudio gets an nFrames larger than BlockSize(), it calls SetBlockSize(nFrames) and OnProcessingReset on the audio thread. SetBlockSize reassigns the scratch vectors, so this allocates. AAX hosts announce no maximum, so there has been no earlier point to size the buffers. Pro Tools gives a Native plug-in at most 1024 frames per render call, so I'm renaming the constant to kMaxBlockSize and treating it as the ceiling. EffectInit sizes for it.

RenderAudio only raises the block size while it sits below kMaxBlockSize, and caps it at std::min(nFrames, kMaxBlockSize). For that to never allocate, SetBlockSize has to grow the scratch buffers and never shrink them. ProcessHostBuffers then has to cut a call into pieces of at most BlockSize(), clamped to what the buffers hold. A call longer than kMaxBlockSize is split rather than raising the block size past it. The test helpers move into a shared fixture. The latency test now uses kMaxBlockSize + 1 frames, so it should check that the change still reaches the host on the next tick and not from the render call.